The deferred-integer representation for a transition entry's row and column adds complexity that no longer earns its keep. Common lines already have their indices read from their digits on a separate fast path. The entry should carry plain integer values, and callers should read and set them directly, with behaviour and output unchanged.

Today the header declares lazy_int, which keeps a field of one to seven digits as the word holding them and turns it into a value only on request. It also declares digits_of, at_least, scan_lazy_int and value_of. tra_entry stores row and col as lazy_int, and a col_at_least_row overload on the entry compares digits when the line's indices were plain and both kept as words. The fast path through take_common_indices and common_indices already does that digit comparison for common lines. That leaves the lazy form paying mainly for rarer lines, at the cost of a second representation and its own comparison rules. I will make row and col plain std::int64_t, read them with scan_int, and set col from col_value(ix) on the common path. The whole lazy_int block comes out of this header; scan_int and skip_int stay.

I also have to rewrite everything that touched the lazy fields. That means the diagonal code, which builds an entry and compares col against row (it will use c.e.col >= row), and the tests that assign .value. I still need to check for any remaining users of value_of or scan_lazy_int, and to see whether reversed_bytes still has users here. Tests should pin the written layout for large and negative indices, such as 2147483648 and -1. They should also cover fields set up to the first failing field, and diagonal placement when col equals row.